Asking for an annotated score while the score comes from standard input ("-") fails or yields nothing usable. The annotation step reads the input a second time, and standard input cannot be reread. The annotated output should work for piped input just as it does for files.

Today annotatedScore takes the path and calls readScoreFile(path) itself. The analysis has already consumed the file through scoreCommand, so with "-" that second read gets nothing. Even for a real file, the two reads could see different contents if the file changes in between. The fix is to read the bytes once and hand the same bytes to both the analysis and the annotation. So annotatedScore takes the bytes as a new first parameter and keeps the path only for naming errors. This file then no longer needs the read_score include; the header picks it up for its new helper. I prefer this to caching standard input inside readScoreFile, because it keeps the contract explicit: the annotation is made of exactly the bytes the analysis was.

Callers have to change too. analyseScoreWithFiles moves to a scoreCommand variant that reads once through readScoreFile plus readScoreBytes, and it passes the bytes into the body. I should check whether other callers of annotatedScore exist. A test should pipe a score through standard input with an annotated-output request. It should check that the written file carries the labels, and that a file path still behaves as before.